A run can be given a --timeout too short for a benchmark that always draws for a fixed time, so the run is killed every time instead of being refused up front. Such a deadline should be rejected at the start with a message naming the program and the smallest timeout that fits.

Today the benchmark table keeps one number per program: 5 for rectangle-bench, 0 for mandelbrot-bench and 16 for sierpinski-bench. For Sierpinski, 16 is the usual number of levels at a second each. It is not a floor, because the comment says the level count drops when the window is small. I will also note there that it drops when the rate falls below 4 frames/s, though at least one level always runs. If I checked the timeout against that number, I would refuse runs that could finish. So I am adding a second figure, the least time each program draws: 5, 0 and 1. The options check, options_timeout_refusal, needs that figure plus a second to start and end. A timeout below it is refused, with text such as "--timeout 5 is shorter than any run of rectangle-bench, which draws for at least 5 s; give 6 or more".

The test should pin down the boundaries. A timeout of 5 is refused for rectangle-bench and 6 is accepted. A timeout of 1 is refused for sierpinski-bench. mandelbrot-bench, with no fixed time, is accepted at 1. With several programs listed, the refusal names the one that cannot fit: for mandelbrot plus rectangle at 5, it names rectangle-bench. An accepted timeout gives an empty string.